The stress test's simulated user pauses assume the engine drops a page's message script context after a short idle moment, but it actually takes about ten idle seconds. Pauses of at most four seconds therefore never exercise a context switch. Pauses should sometimes cross that threshold while staying mostly short.

Today `user_pause` sleeps a uniform 0 to 4000 ms. Its comment claims that is long enough for the engine to release the script context of the page's last message and read the next message in a new one. That held only under the belief that the context goes after about a second. The engine actually lets it go after roughly ten idle seconds, so this stress test never reaches the path it is meant to cover: a message read in a fresh context while earlier answers may still be pending.

Simply raising the uniform range to something like 0 to 13 s would make every run very slow. So I pick the pause per call instead. When `random() % 5 == 0` (about one call in five), the sleep is drawn from 9000 to 13000 ms, which straddles the ten-second point. Otherwise it is drawn from 0 to 2000 ms. This keeps the usual rhythm quick while still mixing pauses just under and just over the threshold. The comment changes to describe the ten idle seconds.

The main risk is run time. Each long pause adds nine seconds or more, so the total number of pauses in the stress scenario probably needs a look to keep the test within its time budget.